When the monitoring engine raises an alert, the listener should hear about it before the incident history is updated. Today the notification seems to wait on recording the incident, which can delay the warning the user needs to see promptly.

In the existing test, the engine's critical tick captures once, passes the plan "chrome.inspect.critical.v1" to onAlert, and leaves one record in the store. The test says nothing about order. The engine probably records the alert in the incident store, and that may also write the file, before it calls onAlert. So a slow save or capture sits between the danger and the warning. I want the alert sent first and the history written afterwards. Putting off only the file write would still keep the recording step ahead of the notification, so the order itself has to change. The new hold and release of saves on the store may help group the writes, but how the engine should use it still needs a look.

In the test I keep a second list next to alertPlans. It records store.records().size() each time onAlert runs, and I expect it to be exactly {0}. That fixes the order: no record exists when the listener is called. The existing checks still hold: one capture, three advice plans, one stored record with three top applications afterwards, and the recovery on the second calm tick.